The MSP430 bootstrap loader support has two gaps. First, the mass erase command goes out with a zero address and a zero FCTL1 word. The loader uses those fields for its dummy erase write, so the command does not actually request a main-and-information erase of the flash. On F1xx parts, a single mass erase also falls short of the cumulative erase time their data sheets require. Second, the run is stuck at the entry baud rate even when the loader could run faster. I want a proper full erase on every family, and a switch to a faster rate whenever the loader version and the part's family allow it.

Right now BslMassErase builds its header with command 0x18, length 4, and zeroes for both the address and the data word, then waits up to kEraseAckWaitMs for the ack. The loader runs mass erase as a dummy write with FCTL1 set from the LL LH bytes. A zero word carries no 0xA5 key and no ERASE or MERAS bits, so the flash controller either refuses the write or does nothing useful. The fix is to send a real address and FCTL1 value. I'll use 0xFF00, an address in main memory that every part has, and 0xA506, which is the key plus ERASE and MERAS. Both go into the header as named constants so the reasoning behind them stays next to the values.

On F1xx parts, one mass erase takes 5297 timing-generator cycles, which is about 11.1 ms at 476 kHz, and the data sheets ask for 19 in the worst case. I'll add Msp430MassErasesNeeded, which keys off the high byte of the device ID: 19 for 0xF1 and 1 for every other family. The caller can then repeat the erase after the device ID is read. The repeats have to sync first, because the loader was not just entered at that point.

For the baud change, the command is 0x20. The control bytes go out as AL AH LL, so D1 and D2 make up the address word and D3 goes in the low byte of the data word. I'll keep TI's values in a flat table of family, rate and setting, and look them up with BslBaudSettings. It returns nullopt for any family or rate the table doesn't cover, so callers can fall back gracefully instead of sending bad clock bytes. BslCanChangeBaud compares the combined version (major << 8 | minor) against 0x0160, since loaders before 1.60 don't support the command. BslChangeBaud syncs first, sends the frame, and waits kAckWaitMs. The caller is responsible for switching the port's rate in place and allowing time for the loader's clock to settle.

Tests should check several things. The erase frame should carry 0x00 0xFF 0x06 0xA5 in the address and data positions. Each family should get its exact three-byte setting at 9600, 19200 and 38400. An unknown family, or a rate such as 57600, should give nullopt. Version 1.5F should be refused and 1.60 accepted. The erase count should be 19 for 0xF1xx IDs and 1 for 0xF2 and 0xF4. A simulated target that honours the FCTL1 key should erase only when the key is right.